When a path option such as `--home`, `--db`, `--plugin`, `--wire-log`, `--script`, `--snapshots` or `--window-map` gets an empty value, for example from an unset shell variable, the terminal quietly treats it as "not given". The settings, store or logs then land in default places the user never named. An empty value should be refused with a clear message.

In `ParseOptions`, each of these options reads its argument through the `value` lambda, which only checks that a next argument exists. An empty string gets stored as-is. Downstream code tests these fields with `empty()` to mean "not set", so `--db ""` ends up using `home + "/server.db"`. Likewise `--wire-log ""` silently skips the log. The run goes on as if the option were absent, which hides the slip.

I'll add a small `name` lambda next to `value`. It calls `value`, and if the result is empty it sets `error` to the option name plus "needs a value: it is empty" and returns false. The path-like options switch to it. `--user` stays on `value`, since an empty user id is a different matter from a file location. Rejecting the value here is better than patching each consumer, because every consumer already reads empty as "default". A missing argument still goes through `value`'s own error path. Tests should pin down that each path option given `""` fails with that message, that a non-empty value parses as before, and that `--user ""` is unchanged.